Opening a folder whose tree levels are large makes the window stall: the read levels come back as plain name lists and the window builds every tree row itself. The rows should be prepared off the window's thread so that showing them costs the window only the hand-over. Also, a branch opened while the tree is waiting to be laid out again must still get its level read. Finally, a branch whose level already arrived should not be read a second time.

Today DirTree::show takes a const vector of path and Result<QStringList> pairs and calls m_model->setLevel(folder, value, error) for each. That means the window's thread turns every name into a node. For a level with a very large number of subfolders, that is the cost. The model is getting a movable FolderTreeModel::Level that builds its child nodes when it is made, which is on the reading thread. So show should take TreeLevels by rvalue and move each level into setLevel. I keep the string overload in the model for other callers. For a new root, show currently expands the root right after setRoot, before any level is in. Expanding then would ask for a read of a level that is about to arrive. So I set the levels first and expand afterwards.

The other part is the expansion path. When the view is pending a relayout, an opened branch is only marked expanded, and the model may not be asked for its children. So I connect QTreeView::expanded and call fetchMore when canFetchMore allows it. readBranches then uses isWaiting to drop folders whose level came in meanwhile, and it skips duplicates. A test should check three things. A root's level should be in place before it is expanded. Expanding during a pending layout should still emit subfoldersWanted. A branch that is already read should not be requested again.